The data monitor windows currently take their saved-settings key from the translated window name. When the UI language changes, the mail and DB data monitors lose their saved layout. The settings location should stay fixed across languages while the window title remains translated.

Right now the DataMonitor constructor takes one name and uses it twice. It builds m_settingsKey from applicationName plus "/DataMon/" plus name, and it also puts name into the window title. TrayMenu passes tr("Mail Data monitor") and tr("DB Data monitor"), so the settings key is a translated string. Under another locale the key changes, and whatever is stored under it, probably table layout or geometry, is not found again. The title has to stay translated, so name alone cannot do both jobs.

I'll add a title parameter after name. name becomes a fixed identifier, built with QStringLiteral at the call sites, and is used for the key, and for the title only when title is empty. The title uses title, or falls back to name when title is empty. Both TrayMenu call sites need updating, along with the header declaration and any other callers. A test should check that the settings key is the same in every locale and that the window title shows the translated text.